The LCDUI native binding tables still list every Graphics, UIGraphics, Image, Font and Rectangle method as unbound. They have names and descriptors but no function behind them, so any MIDlet that draws, loads an image, measures text or does rectangle math reaches a native with nothing to call. The Canvas, GameCanvas, Sprite and TiledLayer classes in the same file are already wired. These remaining classes should resolve to real implementations the same way, so that ordinary games can render and lay out text.

Right now the Graphics, UIGraphics, Image, Font and Rectangle tables in this bindings file are built with the UNBOUND macro. UNBOUND fills in the Java method name and descriptor but leaves both the function pointer and its name string null. The other classes in the file, such as Canvas via the CANVAS helper, use NATIVE, which records the function along with its stringified name. The lookup therefore finds these drawing, image, font and rectangle methods by name and descriptor but has nothing to invoke. Practically every MIDlet paints through Graphics and lays out text with Font, so this gap stops real games early.

The fix is to point each entry at its JNI-style implementation, named in the usual Java_package_Class_method form. The implementations live in the headers included for the other UI classes' natives, plus three more I need to pull in: font_natives.h, graphics_natives.h and image_natives.h. UIGraphics is bound as Java_javax_microedition_lcdui_UIGraphics_nativeInit. The Rectangle functions use the com_movane_util prefix. I still need to check which of those headers declares UIGraphics_nativeInit and the Rectangle functions. They probably sit in graphics_natives.h, but I will confirm that the build sees every symbol before relying on it.

I'm keeping the existing NATIVE macro and the table-per-class layout rather than building a new registration scheme. The tables already exist and the descriptors are already correct, so each row only needs its function filled in. Once every entry is bound, UNBOUND has no remaining users and I'll delete the macro. That also keeps a half-bound row from quietly coming back later. I'm leaving the Canvas macro and the other tables untouched.

Overloads are the main thing to get right. Graphics has two setColor entries, (III)V and (I)V, and Rectangle has two contains entries, (IIIIII)Z and (IIIIIIII)Z. The implementations need distinct C names, so they follow the JNI convention of appending the mangled argument list: setColor__III and setColor__I, contains__IIIIII and contains__IIIIIIII. Swapping these would give a wrong argument count at call time, which is the likely failure mode, so each suffix must match the descriptor on its own row.

There are a few other naming points I need to get exactly right. Font uses initializeIndex, while Image and Graphics use initializeFieldIndex. Rectangle's initializeFieldIndex returns Z rather than V. Graphics, Image and Font each have their own nativeGetInvalidHandle and registNativeFinalizer, so the class prefix is the only thing that tells them apart. The descriptors themselves don't change; only the function column is new.

A test should resolve every entry in these five tables and assert that the function pointer is non-null and that the recorded name string matches the expected Java_... symbol. It should look up both setColor descriptors and both contains descriptors and check that each maps to its own distinct function. A smoke test that draws a string and an image through Graphics and queries Font height would confirm the calls land with the right arguments.